The test that checks a FIFO keeps its extension and name can fail in a way that hides its reason. If copying the FIFO's data fails, for example because TMPDIR is full, the test can abort the whole test binary or hang. That happens because its writer thread is never joined and may still be waiting for a reader. The test should end on every path with the real failure reported. Its writer should never leave a thread behind, block forever, or kill the process with a broken-pipe signal.

Right now the FIFO test starts a plain `std::thread` that opens the FIFO write-only and then writes one line through `FileWriter`. Opening a FIFO for writing blocks until some reader opens it. If `ReplayableInput` throws before it opens the FIFO, for instance because its private copy cannot be made in a full TMPDIR, two things go wrong. The writer stays stuck in `open`, and the test unwinds past a still-joinable `std::thread`, which calls `std::terminate`. The run dies without the error that explains it. Also, this thread does not block SIGPIPE. If the reader closes early, the write raises the signal and kills the process. `FileWriter` probably throws on a failed write, and an exception escaping a thread also terminates.

I want the thread joined on every way out, and I want it let go first when it is still waiting. The project's `TestThread` support fits. It takes a body and a release action that, as I understand it, runs before the join on an early exit. For the release action, I open the FIFO read-only with `O_NONBLOCK` and close it at once. A non-blocking read open succeeds even with no writer present, and it wakes a writer blocked in `open`. If the writer has already finished, that open and close does no harm.

Since the writer may then find its reader gone, it must block SIGPIPE, as the `PipeInput` writer already does. I'm moving that sigmask code into a shared `block_pipe_signal` helper so both threads use one piece of code. The body uses raw system calls instead of `FileWriter`, so a failure never throws. If `open` fails it returns. A failed write is ignored: the empty `if` only consumes the result. It always closes its descriptor. Any problem then shows up in the main thread's checks, which carry the real reason.

The assertions that follow stay the same: after `writer.join()` the input must be copied, keep the `.ndjson` extension, and keep its name. What the test should pin down is that a failing copy ends the test with its message, not with a terminate or a hang.